The copying model keeps one set of forward-pass buffers inside the reference panel object. Because of that, only one haplotype's forward pass and path draw can be in progress at a time, and the two haplotypes of a sample cannot have their passes computed side by side on separate threads. That limits how fast the sampler can run on multi-core machines. I want callers to be able to run the forward pass for each haplotype concurrently and then draw each path from its own stored pass. The draws must stay identical to today's. The forward step should also use wider vectors where the processor has them, without changing any result.

Today `Reference` owns the checkpoint vectors, the segment buffer, the per-SNP sums, the stay and move terms and the emission table as members, and every method writes to them from a const `this`. So `forwardPass` for one haplotype overwrites what `drawPath` needs for another. `samplePath` only works because it runs forward and then draw back to back on the same member state. Two threads calling it at once would corrupt each other's buffers. This is the obstacle to running the pair's forward passes in parallel.

My plan is to move those buffers into a separate object that the caller owns, and pass it explicitly through `forwardPass`, `vectorAt`, `fillEmissionTable`, `recomputeSegment` and the backward draw. I'm renaming the backward draw to `drawStates` so that the public name `drawPath` can take a pass. The reference keeps one such object of its own, so `samplePath` and `forwardProb` behave exactly as before. On top of that I'll add a public `forward` that fills a caller's pass with checkpoints kept, and a `drawPath` overload that draws from it. That overload keeps the same timing and count bookkeeping as `samplePath`, so samplePath equals forward followed by drawPath with the same random draws.

An alternative is to keep the members and lock them, but that serialises exactly the work I want to overlap. Another is to give each thread its own `Reference`, but that duplicates the panel bits. Separate passes over a shared, read-only panel is the smallest change.

Sizing moves into a helper that allocates a pass from `snpNo_`, `stride_` and `segmentLength_`, and reports failure instead of throwing. `reserveWorkspace` uses it for the built-in pass and keeps its detailed out-of-memory message with the byte count. A caller's pass is empty until first use, so `forwardPass` sizes it when `sums_` does not have one entry per SNP. If that allocation fails, it exits with a shorter message. The edge cases still need care. `segmentLength_` below 2 still gives two segment vectors, because the no-checkpoint mode alternates two buffers. And a pass reused for a different haplotype is simply overwritten by the next forward.

Beyond that, I'm tidying error and random-number code. The `composeLine` plus `veltaErrorExit(line)` pairs become single `veltaFatal` calls, and the uniform draw in `drawState` goes through `toUniform` instead of dividing by hand, matching the other files. I also want `forwardStep` built with `target_clones` for avx2 and default, but only under GCC on x86-64. The step does the same multiplies and adds in the same order, and avx2 alone does not enable fused multiply-add, so both clones should round identically. I'll add a comment saying why fma must stay out. `RefPath` also gains a way to pack its copied alleles into 64-bit words, one bit per SNP, for the read-side code that will probably consume it.

Tests should pin several things. forward followed by drawPath on a separate pass must give the same path and log-likelihood as samplePath from the same seed. Two passes computed on separate threads must give the same results as when run serially. `forwardProb` must be unchanged. The packed alleles must match `operator[]` at every SNP, including a length that is not a multiple of 64.